Cutting a profile into a solid down to a depth sometimes leaves the cap at that depth open. A concrete case: cut a many-pointed star that reaches beyond a letter P (a shape whose bowl has a hole) into the P, down to a depth partway through it. The inside part comes out with a rim that does not close, so the split is not a sound pair of solids. Every triangle that crosses the cut depth should end up divided at it, whatever order they are visited in, so that depth cuts always give closed results.

Today DIVIDE_AT_HEIGHT makes a single pass over the working mesh's triangles. For each triangle marked kInside it searches for a side whose ends lie strictly on opposite sides of z. If it finds one, it computes the crossing point by truncating the interpolated x and y, and asks InsertPointBetweenPoints to put that point on the side. Because the split leaves a shorter piece in t itself, the code retries t, at most three times, and stops once no side of t is split any more.

The bug comes from the fact that a side belongs to two triangles. When InsertPointBetweenPoints splits a side, it splits the neighbour across that side as well. If the iterator has already gone past that neighbour, its new pieces are never looked at again. One of those pieces can still have another side that crosses z, which leaves a triangle straddling the depth. The cap's rim then has a gap. The star around the P, with its thin tips crossing holes and walls, is a case where this happens.

My plan is to swap the pass for a work list. I first gather every kInside triangle. Then I pop triangles one at a time, skipping any that are dead or no longer inside. For each one I look for a crossing side and split it. After a successful split I push every triangle around the new point back onto the list and move on to the next entry. One option is a plain outer loop that repeats the whole pass until nothing changes, but that rescans the entire mesh each time. Another is to raise the guard count, but that does nothing for triangles behind the iterator. A work list only revisits the triangles the split actually touched. It also ends: every split removes a side that crosses z and creates none, because the new point sits exactly at z. So the number of crossing sides goes down each time.

A few edge cases need care. If InsertPointBetweenPoints returns 0, the host declined to split that side, so I pass over it and try the next side rather than looping on it forever. Triangles the split replaces may die while still on the list, which is why I need the IsAlive check, and I should probably confirm that dead elements stay valid to query until the list is empty. Splitting the side also gives the new point's neighbours, and I need to check that those include the pieces on both sides. The new triangles could also be missing kInside, so I should probably look at how InsertPointBetweenPoints copies status onto them.

The test builds a closed letter P with a hole in its bowl, checks with Sound that it is sound, and cuts the star, which has 21 tips, to three depths: -4281, -1237 and 2113. It then checks with ExpectSplit that both halves are closed and together make up the original. The test is there to pin down that every depth gives a cap whose rim closes.